The test that takes chosen keys across the index threshold only checks `indexed_buckets()` when every key shares one hash. It then expects one indexed bucket past the threshold and none before it. For the other key sets it checks nothing about indexing. Yet with every allocation granted, the rule should hold for any keys: exactly the buckets holding more entries than the threshold are indexed, and that includes both halves after a split. The test should check that expectation on every insertion in debug builds.

Today, inside the `#ifndef NDEBUG` block of ChosenKeysKeepShapeAndOrderAcrossTheIndexThreshold, the indexing check is guarded by `one_hash`. When every key has the same hash they all land in one bucket, so 1 or 0 is easy to predict. With spread or partly colliding keys the expected count depends on which bucket each key falls in under the current shape, and on how split-off halves redistribute entries. Nothing computes that, so the check is skipped. I want the expectation derived from the keys themselves, so that the multi-bucket cases and splits are checked too.

The model already knows the bucket rule: MapModel masks the hash and folds back by half the mask when the bucket is not yet split off. I'll lift that into a shared `model_bucket(hash, shape)` in the model header and have MapModel use it, so the two can't drift. In the test, a small helper takes the first n keys and builds `model_shape(n)`. It tallies bucket sizes with `model_hash` and `model_bucket`, and counts buckets whose size is strictly greater than the threshold, matching the old `n > threshold`. For the one-hash case this reduces to the old 0/1 answer, so the special case goes away. The assertion runs every iteration, with n streamed for diagnosis. It relies on every allocation being granted; a failing allocator would leave buckets unindexed, so this check belongs only in this test. The helper needs `<algorithm>`, `<cstdint>` and `<map>`.